Saving the extract from the import window writes it from the spreadsheet as it was last read, even when the file has changed since then. Saving should first re-read the sheet. Fields chosen by hand should follow their headers when a column has been inserted. If the current sheet has problems, nothing should be written and the user should be told why.

Right now SaveExtractTo builds a CsvImportRequest from the session's last reading and writes to the path. SaveExtract only calls Read() after a UserError, so the window catches up once the write has already failed. If someone inserts a column in front after the sheet was shown, the save uses stale state. Either the mapping points at the wrong columns, or a cell that would now be refused isn't caught before writing. Moving the Read() into SaveExtractTo, ahead of the request, fixes both save paths. The re-read keeps the ByHand mapping tied to its header, and then CanSave() can stop the write with a UserError carrying a new message about problems left.

That makes the catch-and-reread in SaveExtract redundant, so I'll drop it. RunCancelled still returns without writing. The header comment and the text constant need updating too. A test should insert a column, save, and check that the extract has the right values and the mapping is still ByHand. Then it should add a refused row and check that no file is written, one problem is listed, and the message mentions "problems left".